Across the archive tools, a NaN sample should count as missing, the same as a sample holding the series' unusable value. Today the stats command reports NaNs in their own count but leaves them out of the unusable total, so its figures disagree with dump, gaps and plot. The stats command should also read samples through the same series reader as those tools, not from a raw bottle.

Right now `stats_of` takes a `ViewedBottle` and reads the type, count and unusable symbol straight from the bottle header with `bot_type` and `bot_usym`. `Accumulator::finish` then sets `stats.unusable` from `unusable_count_` alone. NaNs are tallied separately in `nan_`, and that count probably never reaches `unusable_count_`, so a float series full of NaNs reports very few unusable samples. Meanwhile dump, gaps and plot are moving to a single rule, `format::missing`, which covers both the unusable value and NaN. Stats has to report the same total. I'll make `stats.unusable` equal to `unusable_count_` plus `nan_` and keep `stats.nan` as its own breakdown, so nothing that already reads the NaN figure is lost. The accumulation logic stays as it is.

I'm also changing `stats_of` and `stats_of_type` to take a `SeriesReader&`. Type, count and unusable value will come from `reader.series()`, and `read_samples` will be fed the reader, just like `decimate`, `find_gaps_of` and `write_lines`. Whoever calls `stats_of` now has to build a `Series` and a reader, and the existing-file checks still need a look on that side. A test should use a float series that mixes usable values, the unusable value and NaNs. It should check that `unusable` equals the sum of the unusable-value count and the NaN count, that `nan` is just the NaNs, and that `usable` and `mean` are unchanged. For an integer series, `nan` should stay at zero.